The XML text sink is meant to hand its text to the flush callback in pieces of about a megabyte, with a buffer sized in advance for each piece. When the callback takes over the string's storage rather than copying it, the sink is left with no room. Every later piece then grows again through repeated reallocations. Each piece should start with the full pre-sized buffer, whatever the callback does with the text.

Today the constructor reserves FlushSize + FlushSize / 4 once, and only when a Flush callback is set. Both FlushWhenLarge (once Text.size() reaches FlushSize) and Finish call Flush(Text) and then Text.clear(). On its own, clear() keeps the capacity. But the callback may move from the string or swap it out, and I still need to check how TFlush is declared and used. If it does, Text is left in a moved-from state, probably with no capacity. From then on every piece builds up from nothing by the string's usual growth. The first-piece reservation ends up helping only once.

I will name the reserved size as a constant, PieceCapacity, so the constructor and the refill share it. I will also move the flush, clear and re-reserve steps into one private helper, FlushText, which both call sites use. That helper needs a declaration in the class header. I check capacity before reserving so that a callback that only reads the text costs nothing extra. I prefer this to handing the callback a copy, which would copy a megabyte per piece, or to refusing to let it take the buffer. One cost: Finish now re-reserves after the final piece, so a finished sink may hold about 1.25 MiB it will not use. A test should use a callback that moves the string away. It should check that the pieces arrive unchanged and in order, and that after each flush Text's capacity is at least PieceCapacity again.